Every UV map filter reads its map file and builds its own texture, even when another filter already holds the same file. When a multiview layer's item is replaced (for example, a screen's filter before it goes live and the one after), the image is decoded and uploaded again, and several screens using one map each keep a copy in graphics memory. Filters using the same file, unchanged since it was read, should share one texture for as long as any of them holds it. Once none does, the file should be read fresh.

Today `ObsUvMapFilter::UseMap` checks the path and file stamp against `m_loaded` only for this filter. On any change it calls `LoadUvMapImage`, creates a `GS_RGBA16` texture, and hands the raw `gs_texture_t*` to `ReplaceMap`. `ReplaceMap` swaps it in under `m_mutex`, records width and height, bumps `m_mapGeneration`, and destroys the old texture inside the graphics context. Nothing is shared between filters. In `CMultiViewSource::ReplaceLayerItem` the old item's filter is removed before the replacement gets a new one, so even a one-line sharing lookup would find nothing held at that moment.

I want the map to become a reference-counted object, `std::shared_ptr<const UvMapTexture>`, that owns the texture and knows its size. Next to it I want a small registry keyed by path and `UvMapFileStamp`. `UseMap` asks it first with `FindSharedUvMap` and, on a miss, loads the file, wraps the texture, and publishes it with `ShareUvMap`. Keying on the stamp as well as the path means a file that was rewritten gets read again instead of serving a stale map. The registry must not keep a map alive by itself: once the last filter drops its pointer the texture should go, and a later filter should read the file again. A plain cache that keeps entries for good would hold graphics memory for maps no one uses.

Since the texture now dies when the last `shared_ptr` goes, the last release has to happen inside the graphics context. `ReplaceMap` therefore takes the new pointer by value and swaps it with `m_map` under the lock. It derives `m_mapWidth` and `m_mapHeight` from the object, or zero when there is no map. It then resets the old pointer before `obs_leave_graphics`, so a frame being drawn never loses its texture midway. The destructor likewise resets `m_map` between enter and leave. `Render` takes `m_map->Texture()` under the lock, which is fine because replacement only happens inside the graphics context. The empty-path, load-failure, out-of-memory and texture-creation-failure paths all become `ReplaceMap(nullptr)`. The header needs `<memory>` and a forward declaration of `UvMapTexture`.

For sharing to help on layer replacement, `ReplaceLayerItem` must attach the replacement's filter before removing the old one. It still clears `layer.uvFilter` first, then, when the layer has a map, attaches to the replacement and only then removes the filter from the old item's source. The later attach after the old item is dropped goes away.

Edge cases to keep straight: a shared hit still sets `m_loaded`, so a later `Update` with the same path and stamp returns early. A filter whose load fails publishes nothing. Two filters loading the same file at the same moment may both read it, which costs time but not correctness.

The test should prove both halves. Attach a filter to one image source and grab the output at the map's width. Then overwrite the file with junk, keeping its size and modification time so the stamp matches. Attach a second filter to another source and check that it renders the same as the first, which shows it took the held map rather than the file. Then remove both filters, release them, and attach again. Now the spoilt file must be read, found unusable, and the picture passed through unchanged, with exactly one warning logged.